Two long-path tests in this suite repeat the same block that checks an extracted entry on disk. For a folder entry it checks the directory attribute. For a file entry it checks that the bytes match the fixture and that the file time matches the manifest. The copies can drift apart: a fix to one is easily missed in the other. I want that check written once and used by both tests, with each test keeping its own extra assertions and its current coverage. Then a future change to how extraction is verified lands in one place.

Both ArchiveUnderALongFolderOpensListsAndExtracts and LongestNameInALongFolderExtracts loop over the manifest entries and repeat the same steps for each one. They read platform::GetAttributes on the target and ASSERT that it is not kInvalidAttributes. For an entry with an empty `expected`, they require kAttributeDirectory and `continue`. Otherwise they compare ReadWide of the target with ReadWholeFile of the fixture path and check the filetime. Around that shared core, each test has its own extras. The first checks progress_bytes against entry.size, and only for files. The second checks, also only for files, that the target path is longer than 2 * kMaxPath.

I'll move the shared core into a member of the LongPathTest fixture, next to FixturePath, since it needs FixturePath and NativeOf. Passing the entry and the wide target is enough. Inside it, an early return replaces the old `continue`. The per-test extras stay in the tests, each guarded by `!entry.expected.empty()` so they still apply only to files. I'd rather keep them out of the helper than add flags for them: they are specific to each test, and flags would make the shared check harder to read. In the second test the length check now runs before the shared check rather than after the attribute read. That is harmless, because it looks only at the target string.

One change in behaviour needs accepting. An ASSERT inside a helper only returns from the helper, not from the test body. Before, a missing target ended the whole test. Now the loop goes on to the next entry, and in the first test the progress_bytes check still runs for that entry. The failure is still reported, and the remaining entries get checked, which is arguably more useful. Nothing afterwards depends on the missing file, so I'll wrap the helper call in ASSERT_NO_FATAL_FAILURE only if I decide the early stop matters.

The tests themselves are the verification. Both should still pass for each HostCalls parameter, and the trace labels should still say which entry failed. This only works if the helper runs inside each test's SCOPED_TRACE, which it does because it is called from within that scope. I'll also check that every branch still runs: folder entries still check the directory bit, file entries still check bytes and time, and the first test's progress check still runs for files only.